The axis dialog accepts a unit that produces more tick marks than the drawing can sensibly handle. On the start range, 0,5 gives 40 ticks on the x axis and is kept. A zoom or a loaded graph file can also leave such a unit behind without going through the dialog. Too-dense units should fall back to a usable one, and the unit field should show the value actually used.

The dialog already replaces units the axes cannot use: text such as "abc", "0" and "-2" becomes "1", and so does "0,0001", which probably means some tick-count limit already exists. A moderate unit like 0,5 still gets through on the x axis, giving 40 ticks on the start range, even though 0,5 on the y axis, at 28 ticks, is fine. The real cap seems to sit somewhere between those counts, and checking it only when the user types is not enough. Main.Xenh can also be set by zooming or by reading a graph file, and neither goes through the dialog.

So I want the check to run in the drawing path, in Oppdater, where it sees every source of the unit. Whatever replacement it makes has to be written back into dialog.EnhetX so the field never shows a unit that is not in use. Each axis must be judged on its own tick count, so a dense x unit must not reset a valid y unit. The tests should cover both paths. The dialog case adds "0,5" as a unit with font "12": the unit field should show "1" and the font should stay 12. The drawing case sets Xenh to 0,25, which gives 80 ticks, and Yenh to 0,5, which gives 28. After Oppdater("alt"), Xenh should be 1 and the field should read "1", while Yenh stays 0,5.